When a user picks "Open with" on a .csv data file in the file manager, or names one after the program on the command line, the application starts but ignores the file. The named file should open at start, just as the Open command would open it.

Today main sets up QCommandLineParser with only options: --trace, --archive, --pin and version. Then it builds the window, runs link.StartupPass() and enters app.exec(). Any bare file argument is not declared, so nothing acts on it. I'll declare one optional positional argument, shown as "[file]" in the help. I'll also add it to the usage comment at the top. After the startup pass, if positionalArguments() is not empty, I take the first one, turn it into a path with filecalls::PathFromText, and pass it to a new MainWindow::OpenDataFile. That keeps main thin. The window already owns the Open logic and the unsaved-changes question, so I shouldn't rebuild file loading in main.

Any arguments after the first are ignored. OpenDataFile returns false when nothing opens, and main can ignore that, because the window reports its own failures. A test should check that a named file's data is loaded and that an empty argument list leaves the window unchanged.